The document class talks directly to the main frame. To update the title it calls the frame. After a load it asks the frame to refresh the tree. Before swapping in new contents it asks the frame to clear the panes. It posts status messages through the frame as well. This ties the document to one specific window and makes it hard to test or reuse without that window. The document should only report what changed. Whatever displays it decides how to react. The visible behaviour should stay exactly the same.

Right now CRidaxoDoc includes MainFrame.h and calls GetMainFrame() in three places. Modify calls UpdateTitle when the modified flag actually flips. OpenFile calls SetStatusText for an empty file, ClearViews just before m_store.Swap and m_model.Swap, and RefreshTree plus UpdateTitle after the file has been taken over. The view class, CRidaxoView, is declared and implemented alongside the document. It attaches itself to the frame in OnCreate and forwards OnChangeFilename to UpdateTitle. So the document knows both the frame and its own view, and the dependency runs the wrong way.

wxWidgets already provides the channel for this: UpdateAllViews with a wxObject hint. I'll add a small hint class in the document header. It has a kind (Replacing, Loaded, Modified, Status) and an optional text for the status message. A private TellViews helper builds the hint and broadcasts it. CRidaxoView then moves into its own files, and the app includes the new header. Its OnUpdate maps each kind onto the frame calls the document used to make itself. The mapping has to keep the old order. Replacing must arrive before the swap, because the panes may still hold pointers into the old categories. Loaded must follow Modify(false) so the title shows the clean state. Modified still fires only when the flag really changes, so repeated Modify calls stay quiet.

Other work: the frame's header comment should say the document reaches the frame only through its view. I also need to check that OnUpdate handles a null hint, since wx calls it with none in some cases. Tests should pin the sequence of hints that OpenFile emits on a normal load. They should also check that an empty file produces only a Status hint and leaves the store untouched.